The trailing comments in the `TlsSettings` and `WebConfig` structs don't line up. In `TlsSettings`, the `cert`, `key` and `clientCa` comments start two columns before the `priorities` one. In `WebConfig`, the `tls` comment sits one column short of the `users` one. These headers should match the project's formatting so a format check leaves them untouched.

Each struct in this header has a member with a longer type or name: `priorities` in `TlsSettings` and `users` in `WebConfig`. Their trailing comments start at a later column than the comments on the shorter members above them. This probably happened because those longer lines were added or edited without realigning the rest. The formatter aligns consecutive trailing comments to one column, so running it reports a diff here. Other files in the project are getting the same reflow, which suggests this is part of a pass that brings everything in line with the formatter. I'll shift only the short members' comments to line up with the longest one in each struct. I won't reword any comment or touch the field types, names or order, so `TlsSettings` aggregate initialisation elsewhere keeps working unchanged. Nothing here changes behaviour, so no new test is needed. The checks are that the project still builds and that running the formatter afterwards leaves this header unchanged.